The ROM image is held as the rendered dump text, so every caller has to parse or rewrite a formatted string to read or change a word. The image should be a structured value of the selected EEPROM type. Text should exist only where something is displayed or saved.

DecodeRomFile fills result.strDump. It calls ResetImage with type.code and then SetImageWord for each four-digit group, so the accepted result is a formatted dump string. Other code then has to pull words back out of that string with ImageWords, or compare its length against the row stride to check the type. The dialog also round-trips the text through the dump view. The cure is for RomOpenResult to carry an optional memory image in place of the string. Here I construct it directly from the type with result.image.emplace(type), so a separate reset call is no longer needed, and I hand *result.image to SetImageWord.

The early return on a non-hex group still leaves the image unused, because the outcome is not Accepted. Callers that read opened.strDump have to switch to image->Cells(), and they should do so only after checking for Accepted. Tests should pin down that an accepted file yields Cells equal to the decoded words, and that its refreshes match, one per address.